Sequence::isDone runs a dynamic_cast on its second action every time it is called, and the scheduler polls it often. The type of the second action never changes after initialization. The check should cost almost nothing per call, and the behaviour must stay the same: a sequence ending in an instant action is done only once that action is.

Today Sequence::isDone checks whether _actions[1] is non-null and casts it to ActionInstant. If the cast succeeds, it returns _done combined with _actions[1]->isDone(); otherwise it returns _done. The whole cost is that dynamic_cast, repeated on every poll. Sequence::initWithTwoActions stores the second action through retainAndStore. If that is the only place _actions[1] is assigned, the answer never changes, so I can work it out once there and keep it in a bool member, _secondIsInstant, declared in the header next to _split and _last with a default of false.

isDone then tests the flag and still checks that _actions[1] is non-null before calling into it. I need to check whether any other path, such as reverse or clone, fills _actions without going through initWithTwoActions. If one does, it has to set the flag too, or route through init. Tests should cover two cases. A sequence whose second action is an instant reports not done until that instant has run. A sequence ending in an interval action reports done exactly when _done is set.